After an add, the record is refilled from the row the server actually stored. If a trigger stores a key with a NUL byte inside, or a key longer than the record holds, the record's key reads cut and names a different existing row. A later modify or delete of that record then goes to the wrong row. The next write of such a record should be refused with error 13. Both rows must stay untouched, so a server-side key change cannot send a write to another row.

In _bAddOnce, on the path where the added row is read back into the record, the code calls SetState(0) on the current record. It then copies current to original. That clears any key-cut mark. The statement fills the record through _bUpdateNARecordFromDB, and when an identifier text reads cut, that fill already knows the key is wrong. Setting the state to 0 throws that knowledge away.

The record lock and move paths already refuse records whose key read cut. The add path is the gap. The statement needs to expose the state word of the row it filled last: kRecordValueKeyCut when the key read cut, else 0. The add path should set that as the record's state instead of 0. I prefer this to re-checking the key in the add path. The fill is the place that already knows the text was cut, so I reuse its verdict rather than duplicate the detection. I still need to check that m_nFilledKeyCut is set on every fill, including a fill that happens outside a move, so a stale value from an earlier row is never carried over.

The test sets up a table with a row 'b' and a BEFORE INSERT trigger that appends CHAR(0) and 'z' to the key. It adds a row through the host, and the server stores 62007A. The record then holds 'b' cut. It runs each write in turn: set n 99 followed by modify, and delete on its own. For each, it checks three things. The answer must start with "error 13 ". The host must still finish with exit 1. The rows by HEX(k) must be unchanged, with 62 keeping n 1 and 62007A keeping n 5.